The core's seams still pull the whole players' vote machinery into every program that links them, including the client tool, which has no game cycle. Only the hook for a loaded map truly has to stay with the core, and it needs just the small pieces: recording the played map, cancelling a running vote or map vote, and posting a server notice. Those pieces should be linkable on their own, without the chat commands, ballots or map-vote tally.

Today the seams in hooks.cpp forward HOOK_NEXTMAP, HOOK_TICK, HOOK_CHAT and HOOK_SCOREBOARD to COM_NEXTMAP, COM_TICK, COM_CHAT and COM_SCOREBOARD, and HOOK_MAPLOADED to COM_MAPLOADED. COM_MAPLOADED and COM_CANCELMAPVOTE live in mapvote.cpp beside the tally, COM_CANCELVOTE sits with COM_YES and COM_NO, and COM_NOTICE sits beside COM_HELP and COM_VOTERS. So anything linking hooks.cpp drags in the full vote code. I move the four forwarding hooks into a new hooks_game.cpp, as hooks_net.cpp and hooks_main.cpp already split out the transport and the main loop, and update the comments in hooks.cpp and the hooks header. HOOK_MAPLOADED has to stay because it also calls REC_JSONMAP, so its dependencies become the cut: COM_NOTICE, COM_CANCELVOTE, COM_CANCELMAPVOTE and COM_MAPLOADED go into their own cancel.cpp, with a matching header group. They touch only COM_VOTE, COM_MAPS, COM_PLAYED and SV_ADDMSG, so they probably need nothing else from the vote files; I still need to check that those state variables are defined somewhere the client tool links.

Behaviour must not change. COM_MAPLOADED still shifts COM_PLAYED down one slot, clears COM_MAPS silently when N > 0 and then calls COM_CANCELVOTE, which returns false when KIND is COM_NOVOTE. COM_CANCELMAPVOTE still posts "map vote cancelled". A test should load a map during a running vote and see "vote cancelled: " plus the subject, see no map-vote notice, and check that the client tool links without the vote files.